When every corner of a solid is listed twice in a row, no three neighbouring points ever lie off a line. The hull builder seems to treat such an input as flat, even though its corners span a volume. A tetrahedron given this way should still be a solid Polyhedron, with its real vertex and face counts and its true volume. It should not be wrongly collapsed or rejected.

Today FirstTetrahedron looks for the first three neighbouring points that are not collinear. For a solid whose corners are each doubled, every neighbouring triple lies on a line, so it probably finds none. The set is then judged flat and sent to BuildFlat. BuildFlat already handles doubled flat boxes: when no neighbouring triple spans a plane, it picks the point farthest from the first and the point farthest off their line. Its polygon, though, starts from those three points and checks the other points only against side planes square to the polygon. A solid set going that way would be flattened wrongly. So the search for a wide spanning triple needs to happen before the flat-or-solid decision as well. I am pulling that search out of BuildFlat into SpanningTriple, which returns false when the set lies on a line, so both builders share one version of it.

At the Form level I want a test that adds a tetrahedron with each corner doubled as BZ_SHAPE_POLYHEDRON. It should check that bz_Shape_Prepare returns 0 and that the kind stays BZ_SHAPE_POLYHEDRON. It should also check that the hull has 4 vertices and 4 faces, and that bz_Shape_Volume is near 1/6. The duplicate points must collapse rather than show up as extra vertices.